When the calculate command runs the critical water-level search and then every case, the search's messages appear on their own as the search ends, and the cases' messages come later. A box such as the cut-face distance ｄ can then be offered different values by different messages of the same run. The messages of one run should be shown together once both steps are done, so each box is offered one value per run. They should also still appear when a step throws, before its error.

Today CalculateWithProgress, inside GuardedCall, calls RunWaterLevelSearch when the water is not ignored and nWlvlAuto is non-zero, then RunStabilityCalculation if the search succeeded. Each step shows its own messages as it goes. CalcWlvlAuto and CalcAntei now accept a RunMessages holder, and ShowRunMessages in case_outcome.h shows the held messages together. The search's message also carries the blend's offered ｄ, with its level. So I put the sequence in a small RunSteps helper in an anonymous namespace. It gives both calls the same holder and shows the messages once at the end. I keep the progress bounds exactly as they are: 0 to 50 for the search, 50 to 100 for the cases. I also keep the rule that the cases do not run when the search fails. I considered keeping the two wrapper functions and only threading the holder through them. But calling the calc functions directly with ShellProgress() is simpler, and the wrappers probably stay for their other callers.

Two edge cases matter. If a step throws, GuardedCall reports the error, so I catch, show what was held, and rethrow; the messages appear before the error. If the search fails, what it held is still shown. The return value stays "done", as before. A test should do what the command does: hold the messages of both steps, show them once, and check that a value offered for a box is the same in every message of that run. Setting that value alone should leave no input refused and clear every message that offered it.